On Wayland, Ambrel binds just one desktop shortcut, for capture. "OCR a Document…" needs a global shortcut of its own, and each shortcut should run only its own command. When the desktop declines to bind the capture shortcut, nothing tells the user, and they do not learn that they can bind a desktop shortcut to "ambrel --capture" themselves. The settings screen also needs to know whether screen recording is a permission on this session.

Today makeHotKey takes no argument. On X11 it returns an X11HotKey, on Wayland a default PortalHotKey, and otherwise a NullGlobalHotKey, so a Wayland session can hold only the one capture binding. I plan to give it a Shortcut parameter. For Shortcut::Document on Wayland it will build a PortalHotKey with a separate id, documentShortcutId, and the description "Open the OCR a Document window", so the portal keeps the two bindings apart. X11 and the fallback stay as they are for now. Whether X11HotKey can hold two keys at once still needs a look.

The portal binds asynchronously. The settings window and other code need to know whether binding is still in progress, succeeded or was refused. I'll add a process-wide ShortcutStatus singleton with a state and a changed signal. Its notice() returns text only when the state is NotBound, and that text points the user to "ambrel --capture". whenSettled either runs a callback at once or queues it until the state leaves Binding. In set I move the waiting callbacks out and clear the queue before running them, so a callback that registers again does not change the vector while it is being walked. Setting the same state twice emits nothing. screenRecordingIsAPermission reports true only on Wayland.

PortalHotKey probably has to call ShortcutStatus::set as the bind proceeds, and the callers have to pass the new argument. Tests should check that after a successful bind the state is Bound. They should also check that activating the document shortcut runs only the document callback, and that activating the capture shortcut runs only the capture one.